When a game's sounds are loaded through the audio system, sound_get_name returns the wrong result, because it only looks in the older sound list. It should return each sound's own name (such as "xJump", not the file name "xJump.wav") from whichever list the sounds were loaded into.

Today F_SoundName always calls Sound_GetName on the index from args[0]. When Audio_Wanted() is true, the sound chunk is loaded into the audio asset list instead. The name then comes from a list that probably holds nothing for that index. The audio assets keep only the file name in name, such as "xJump.wav", and that is not what the game script expects. So AudioAsset::Load also needs to read the record's first string into a new soundName field. An Audio_GetName accessor then returns it, or "<undefined>" when the index is invalid or the record has no name.

I pick the source at the call site by checking Audio_Wanted(). I do not patch Sound_GetName, because the legacy path should stay untouched. F_SoundExists probably needs the same look next, to confirm it uses the same list. A test should check three things with audio enabled: a valid index returns the short name without the extension, an out-of-range index returns "<undefined>", and with audio off the Sound_GetName result is unchanged.